The kubeconfig the emulator hands out for a Kubernetes cluster does not work with kubectl. Its embedded CA is a PEM-looking block with plain text inside, and kubectl refuses the file before it ever runs the `rizevev kubernetes get-token` credential plugin. The existing test only checks that kubectl can list the merged contexts, so it never catches this. The wanted outcome: kubectl accepts the service's kubeconfig, runs the plugin for a token, and fails only because no API server answers. A test should prove that against a real kubectl when one is installed.

The cluster test file already has one kubectl check, `KubectlReadsTheMergedFile`. It searches /usr/local/bin, /usr/bin and /bin for an executable kubectl inside the test body and skips when none is found. That test only asks kubectl for the contexts, and kubectl does that without reading certificates or contacting a server. The emulator's `kubeconfigFor` base64-encodes a fake CA whose body is "emulated cluster <id>". kubectl reads the CA before it calls the credential plugin and rejects anything that is not a certificate, so the plugin path is never exercised. On the emulator side, the fix is to generate a real self-signed P-256 CA once per run and embed it. What remains for me is the test that holds it in place.

I want a second test that also needs kubectl, so I am moving the lookup into a free function, `kubectlPath`, that returns the first match or an empty string. Both tests can then use it. Returning on the first hit changes the old behaviour, which kept overwriting the variable and ended up with the last match. Any executable kubectl is good enough, so this should not matter.

In the new test I merge the "staging" cluster's kubeconfig, answering the question with a newline. Then I put a wrapper script named rizevev first on PATH. It appends its arguments to a calls file and execs the real binary. I set KUBECONFIG to the default kubeconfig and run `kubectl get ns` with a short request timeout. I am not trying to stub a working API server. Failing to connect is the expected ending, and the evidence I care about is the plugin call together with no certificate complaint. The wrapper needs owner permissions so that it can execute.

The assertions: kubectl exits nonzero, the calls file is not empty, and every recorded line is exactly "kubernetes get-token". kubectl may retry the failed connection and call the plugin more than once, so I check each line and not a fixed count. kubectl's stderr must not mention "certificate", which catches a regression to an unparsable CA. A missing kubectl skips the test rather than failing it.